When debug logging is turned on, the notice says the 'logenable' file is "in the same folder as this program". That is wrong for an installed copy, which keeps its marker files and debug log in a separate data folder. Users are then pointed at the wrong place to find or delete the file and to collect 'debuglog.txt'. The notice should name the folder that is actually used.

ShowMarkerFileBoxes enables logging, shows the debug label, refreshes the bindings and then shows an information box. The box text is fixed: it says 'logenable' sits in the same folder as the program and that any existing 'debuglog.txt' will be appended to. The program tracks both folder_ and dataFolder_. When they differ, as in an installed copy, the marker and the log live in dataFolder_, so the message is misleading. I will keep the wording unchanged when the two folders are equal. When they differ, I will say "in the folder " followed by dataFolder_, and add " there" after 'debuglog.txt' so it is clear where the log goes.

I prefer comparing dataFolder_ with folder_ over always printing a path. Portable users still get the short, familiar sentence, and only installed users see the path. I could also take the location from log_.DebugLogPath(), but the sentence is about the marker file, and that file lives in dataFolder_. RefuseLinkedLog and the rest of the flow stay as they are. Only the string assembly changes, and the "\r\n" breaks and the kContact insertion must stay in place. A test could check the box text in both cases: no path when the folders match, and the data folder named when they differ.